The windows each build their captions and push buttons by hand, repeating the same setup: object name, plain-text format, alignment, an accessible name without the mnemonic ampersand, and auto-default turned off. Form7 has its own copy, and the copies can drift apart. Every window should create these controls the same way, so their names, accessibility and default-button behaviour stay consistent.

In Form7, makeLabel creates a QLabel and sets its object name, plain-text format, word wrap, alignment with Qt::AlignTop and text, then adds an accessible name from the simplified caption. Command1 is built inline with its object name, an accessible name "Fechar Janela" typed out by hand, a tooltip, and setAutoDefault(false). Form6, Form8, Form9 and Form12 repeat the same pattern, so I am moving it into one shared label and button maker in the app layer and calling that from each window. Rather than adding another private helper per form, one place sets object name, text format, alignment, accessible name and auto-default.

Form7's label keeps its own additions on top of the shared part: word wrap and the simplified accessible name, since its captions break across lines. Command1 keeps its tooltip. The shared button maker has to derive the accessible name by removing '&' from the caption, as Form6's helper did, so "Fechar &Janela" still gives "Fechar Janela". A test should check, for each window's Command1, the object name, the accessible name without the ampersand, and that autoDefault is false. For labels it should check plain text and top alignment.